A monitor asking how full a queue is reads the new head message's whole body, however large it is. A hand-placed or oversized head can be far larger than any sender may store. Depth should skip the body of such a head and return none, so a monitor never pulls a huge blob into memory.

Today Store::Depth answers both questions from the index of waiting messages. When the head changes from knownHead, it runs a cached SELECT body FROM messages WHERE seq = ? AND holder IS NULL and copies the text into depth.headBody, whatever its size. Take and Peek are getting the same treatment: a body is read only when it is no larger than kMaxBodyBytes, and otherwise it is only measured. Depth should follow that rule and not keep its own unbounded query. I will reuse the shared BodyReader's Read with kMaxBodyBytes as the limit and assign its optional bytes straight to headBody, so an oversized head simply has no body.

I also need to check whether dropping the holder IS NULL filter matters. The head was just chosen from waiting messages, but a Take racing between the two reads could claim it. Probably that is harmless for a monitor. A test should pin down that a head at exactly kMaxBodyBytes still carries its body, that one byte more yields none while headNumber is still set, and that an unchanged knownHead reads no body at all.